Keyboard shortcuts are matched by key position rather than by the letter printed on the key. On a German keyboard, the key labelled Z performs redo and the key labelled Y performs undo. On a French keyboard, Ctrl with the key labelled A does not select a text field's contents. Both the app's own shortcuts (save, open, new, undo, redo) and the text fields' Ctrl+A/C/V/X/Y/Z should use the letter the operator sees on the key, on any layout. A layout with no Latin letters should keep working as it does now. Escape should also close an open popup.

Today `read_frame_input` fills `ShortcutKeys` by asking ImGui whether `GLFW_KEY_S`, `_O`, `_N`, `_Z` and `_Y` were pressed. GLFW numbers keys by their US positions. So on a German layout, the key that reads Z arrives as `GLFW_KEY_Y` and is taken as redo. The text fields have the same problem. ImGui's `io.KeyMap` entries for `ImGuiKey_A`, `C`, `V`, `X`, `Y` and `Z` point at US positions too, so a French operator's Ctrl plus the key labelled A does nothing useful.

The fix is to work out, for each letter, which key produces it on the current layout. That becomes a `LetterKeys` table, which I use both for the shortcut flags and to rewrite those six `KeyMap` entries each frame. The layout itself is supplied as a function from key code to the text that key gives. The platform side probably supplies it from GLFW's key names through `set_keyboard_layout`. This keeps the frame free of a GLFW dependency, so the `glfw3.h` include can go. Tests can also inject fake German or French layouts without a real keyboard.

I considered reading the typed characters instead. That doesn't work, because Ctrl combinations don't produce text input. Hardcoding a few layouts would miss the rest.

Building the table means scanning every printable key. I only do it while `io.KeyCtrl` is held, since no letter shortcut fires without Ctrl. Otherwise I use the plain US table. Resetting `KeyMap` to US positions when Ctrl is up is harmless, because the fields only use those six entries with Ctrl.

The edge cases sit in `LetterKeys`:
- A letter takes its key from the first key whose text is that letter, in either case.
- A letter no key gives, as on a Cyrillic layout, falls back to its US key, unless that key already gives another letter. Without that exception, one key would carry two letters on a swapped layout.
- A key whose text isn't a single ASCII letter is ignored.

`shortcut_keys` then reads the pressed state through the table and skips a letter that has no key.

Alongside this, `app_frame` calls `ui::escape_closes_popup()` after `frame_begin` and the clearing of a dropped focus, so Escape closes an open popup. The `theme/ui.h` include is for that.

Tests should pin down three things. With a German layout, Ctrl+`GLFW_KEY_Y` undoes a deletion and Ctrl+`GLFW_KEY_Z` does not. With a French layout, Ctrl+`GLFW_KEY_Q` in a cue's label field selects all, so typing replaces it. Each test must put the US layout back afterwards so other tests aren't affected. The `LetterKeys` fallback rules also deserve direct unit tests.